The check for whether the program folder can be written to uses a fixed probe name and currently overwrites and deletes whatever already stands under that name. When the program folder can also be written by other users, a left-over file, a link to some other file, or a link pointing nowhere under that name is opened and touched. The check should only ever create a new file of its own, leaving any existing entry, and whatever a link points at, exactly as it was. The tests must also still prove that a folder nobody can write to is reported as unwritable.

Today `AppPaths::canWriteFolder` writes a probe called `_Velmaro` into the folder and then removes it. The test `writeTestOverwritesStaleProbe` pins that down: a file left under that name is overwritten, and afterwards nothing by that name exists. The tests that need an unwritable program folder use `blockProbe`, which places a non-empty folder `_Velmaro/keep` so that the probe cannot be opened under its name. That works even as root, which is why it was chosen. But it rests on the very behaviour I want to remove, namely that the probe is tied to one name.

I want the check to create a fresh file that did not exist before. It must never open an existing name, and it must never follow a link. Once that holds, a folder with `_Velmaro` taken is simply a writable folder, so `blockProbe` stops meaning "read-only". The implementation in the app paths code still needs that change. The test side needs a folder that truly refuses writes. For a normal user, removing the write bit is enough. Root ignores permission bits, so there I use the project's `SmallDisk` test support: a small tmpfs, 64 KiB is plenty, remounted read-only. If root cannot mount it, the test skips with the disk's own reason rather than giving a false pass. Non-root runs never skip.

I wrap this in a local `ReadOnlyFolder`. It picks the mounted disk or a `QTemporaryDir`, reports `path()` and `skipReason()`, and has a `lock()` step. It is filled first and locked second, because the `portable` marker and `MediaInfo.ini` must be written before it becomes read-only. Its destructor gives the owner write permission back in the plain case so the temporary folder can be cleaned up. In `resolvesProgramFolder` the unwritable row now points the executable folder at this locked folder instead of `bin`. The same goes for `dataFileFoundBesideExecutableWhenProgramFolderMoved`. `writeTestFails` swaps its "probe name taken by a folder" row for a "read-only folder" row. The missing-folder and empty-name rows stay as they are.

The old stale-probe test becomes a data-driven test with three rows: a plain left-over file, a link to another file, and a dangling link. The folder is made rwx for everyone to match the case I care about. After `canWriteFolder` returns true, the test checks four things. The victim file still reads "the victim's text". The dangling link's target `none` was not created. `_Velmaro` is still a link exactly when it was one before. The folder's full listing, including hidden and system entries, is the same as before the call. That last check also pins that the check leaves no probe file of its own behind.

A few edge cases need care. A dangling link is the easy one to get wrong, since a plain open with create would bring the target into being; the `none` check catches that. A link to an existing file would show up as changed text. For the listing comparison, the new probe's name must not collide with anything in the folder, and the probe must be removed afterwards. I check equality rather than just absence for that reason.

The `SmallDisk` include is new in this file. I use `geteuid`, so I should make sure `unistd.h` is reachable here, or add it. The skip condition is checked only where a read-only folder is actually needed, so writable rows still run as root when mounting fails.